In the settings dialog, when the list of databases cannot be read, the list comes up empty and nothing is said. That looks like an installation with no databases. The user should be told that reading the list failed, and why, both when the dialog opens and after adding a branch.

Today both places that fill the database list call dataBase::LoadDBList: Init when the dialog opens, and cmdAddDB_Click after a new branch is added. Both ignore what the call returns. If the list file cannot be read, the Recordset stays empty and bindDBList shows an empty grid, which is the same picture as a clean install. LoadDBList can hand back a reason through its last argument, so the cause is known. It is just never shown to the user.

I want one helper, readDBList, that both places call. It passes &why, shows a warning with Functions::ShowMsg when the call fails, and still returns whatever list it has, so the dialog opens and binds as it does now. Init still sorts that list by Kod and cmdAddDB_Click keeps the file order. Returning the list means neither caller has to change further. A test should make the list unreadable, open the dialog, and expect exactly one warning that carries the reason.